Edits that change nothing still count as edits. Clearing an empty matrix slot pushes an UNDO step, bumps the saved-state counter and tells the host that the project changed. The same may happen when Alt-clicking an empty slot's matrix, when emptying an already empty slot, when clearing an empty cell, and when setting a priority, velocity range, active slot, link name or link selection to the value it already has. Hosts then mark the project dirty, and UNDO fills with steps that do nothing. A no-op should notify nobody, count no edit and add no UNDO step.

Today clearMatrix returns nothing. It locks matrixMutex, pushes an undo snapshot for the slot, resets the playing state, runs the publication sequence and calls stateChanged with the kit kind, whether or not the matrix held anything. The existing SampleMatrix test even pins this down: clearing an empty slot yields one undo step. Its name says it "always takes a step". So an Alt-click on an empty slot, which probably goes through clearMatrix, reaches the host as a state change.

The fix for clearMatrix is to check, under the lock, whether the playing state has any occupied cell, and to return false before pushing the snapshot if it has none. getSampleMappingShape already does this occupancy scan inline, so I'll move it into a small hasOccupiedCell helper in the anonymous namespace and use it in both places. Changing the return type to bool, the way clearMatrixCell already reports whether it did something, lets callers and tests tell a real clear from a no-op. Another option is to compare the state before and after at the stateChanged call site. But that still pushes the undo snapshot, and the snapshot is the visible harm, so the early return has to come before it.

Existing tests depend on the old behaviour and need updating. SlotArgumentsFollowTheUnsignedRule clears a fresh processor and expects one undo step on the selected slot. It now has to commit a one-cell state into every slot first, then expect two steps on the target and one elsewhere. CommitTellsTheHostUnlessAStateRestoreRuns commits an empty state, and it now needs to commit a real cell, which suggests commitMatrixState also gets a no-change guard. The ClearMatrix test gets renamed, expects false and zero steps on an empty slot, and expects true then false on a second clear, with the final stack one shorter. EditsRequestAFullPlaybackReset must populate the slot and reset the pending flags first, or an empty clear would prove nothing.

Other setters are in scope too: setAutoPriority, setSlotVelocityRange, setActiveSlot, setInstanceLinkName, setSelectedInstanceLinkIds, loadSampleSetIntoActiveSlot with an empty set, and clearMatrixCell on an empty cell. Each needs to short-circuit when the value already equals the current one. Some of them probably already do, and the others still need a look. One edge case is that the matrix band click on an empty slot may take a different path from the cell click, so I'll cover both.

The new StateChanges test runs a table of cases against a fixture whose active slot is set to 2, an empty slot. For each case I'll record the state-change counts and the undo depth of every slot, attach a HostChangeCounter, act, and then assert zero state changes, no parameter changes, unchanged edit counts and unchanged undo depth per slot. Cases whose processor calls return bool should also assert false. I need std::array for the per-slot undo snapshot, sized by Processor::matrixSlotCount.